When links are added from a file or from standard input, the whole input text is kept in memory alongside its split lines for the rest of the command. With large link lists this doubles the memory needed for no benefit. The input should be held only once after it has been split into lines.

Right now cmdAddLinks reads the source into a const Result<TextFileContent>, checks whether the text is blank by calling trimmed() on the QString, and then builds the line list with splitLines(content->text). The original text buffer stays alive in content until the function returns, so a large input sits in memory twice: once whole and once as lines. Those lines are later carried into the corrected and checked lists, and where a line is unchanged they probably share its storage.

My fix is to make content non-const and move the text out with std::exchange at the point where it is split, so the whole buffer can go as soon as splitting is done. That needs <utility>. The blank check runs before this, and it calls QString::trimmed(), which may build a trimmed copy of the whole input. A QStringView trim avoids that allocation. Nothing after the split should read content->text. I still need to check that, since it is now empty. A test should confirm that blank input still gives the warning and that lines parse the same as before.